Running `group-orders --watch` from the command line falls short of the window in several ways. When the platform refuses our requests, the loop just retries at the same interval, which likely keeps the refusal going, and nobody is told when it will try again. Group orders are alerted every time they turn up, including ones an earlier run already reported. The table header also appears after a cycle in which some goods could not be read. And there is no hint that only the first goods items are checked. The command should back off after refusals and say when it will retry. It should alert each group order once, keep its output honest, and behave like the refunds command.

Today the `RowPrinter` in the group-orders command turns each row into an `AlertRow` that keeps only the goods id and nickname. After each cycle, if that list is not empty, it goes out through `NewGroupOrdersMessage`. Nothing remembers what was alerted earlier, so a restarted watch probably reports the same open group orders again. After the cycle the loop handles a `!summary.listed` failure and then, unless it breaks, waits the fixed `interval.period_ms`, whatever happened. A refusal from the platform gets no special treatment: it is retried at full speed, and nothing tells the user that the watch is being throttled.

I want the command to use the same pieces the refunds command and the windows now share. The printer will keep whole `GroupOrderRow`s and hand them to `notify.PostGroupOrders(ctx, ...)`. That call decides which rows were never alerted, and the notifier is the right owner of that memory, not the printer, because it has to persist across runs. Pacing will go through a `WatchBackoff` seeded with the chosen period. After each pass, `PaceAfterPass(backoff, summary.refused, summary.completed)` gives the next delay. It also says whether the pass was refused, gives a note to print, and says whether to post a `WatchRefusedMessage` with the next retry clock. I could have widened the existing `!summary.listed` branch to sleep longer by hand, but then the CLI would drift from the refunds command and the group-order page, which use the same pace.

Several edge cases follow from this. A refused pass must print `summary.error` even when the listing itself was read, so the error condition becomes `!summary.listed || summary.refused`. Without `--watch` it still ends with code 1. The pacing step comes only after the `!watch` break, so a one-shot run never sleeps or posts a refusal alert. The header rule also tightens. It should start only when `summary.completed` is true and `failed_goods` is empty, so a shop whose every goods item was read but which has no group orders still shows an empty table. A failed cycle prints nothing extra, because any rows printed already brought their own header. When the watcher reports `more_goods`, I will print `GroupOrderWatcher::kOnlyFirstGoodsMessage` once per run, using a `saidMore` flag so later cycles stay quiet.

The alert title for a refusal names the shop, "开团提醒（店铺 <id>）", so that several watches can be told apart. The refunds command gets the same treatment with its own title. The window pages also move to full rows and the notifier's dedup posting, so the change has to land across all of them together.

Tests should check these points. The header appears for a completed cycle with no rows, but not when any goods item failed. A refused pass prints the error and the pace note, and the next delay grows instead of staying at the period. The refusal alert is posted only when the pace asks for it. The first-goods notice appears once over many cycles. A one-shot run ends with code 1 on refusal and never reaches the delay. A group order seen in two cycles, or in two runs, is alerted only once.